Pausing, the back key and the hint button in a running level only flip a paused flag today: no play menu opens, there is no click sound and the music keeps playing. Announced coin pickups never show in the reward panel, and closing a game leaves the play menu's state behind. The session should drive the play menu, hints, the reward panel and the HUD title through a whole level, from pause to level end to leaving. For headless checks, a `--until-leave` option on `--play` should keep going through the menu and print the outcome of the level as the player left it.

Right now `session_tick_pause` and `session_on_back` just set `paused = 1`, so the game freezes with nothing on screen to resume or leave from. `session_tick_play_or_hint` only toggles play for editor sessions and ignores the hint case entirely. `session_add_coins` discards its `announce` argument. The level-end countdown in `session_update` moves to state 32 without touching audio. `session_load_game` and `session_close_game` know nothing about the HUD title or the play menu. The play menu, reward and hint modules exist to fill these gaps, so the session is the natural place to call into them.

For pausing I play the click (sound 13), clear `playmenu_hint_mode`, fade all audio, pause, and call `playmenu_open`. Hints follow the same path with hint mode set, but only when we are playing, not already paused, have a valid `current_level` and `hints_is_available` says yes. In the editor branch I keep the toggle. Stopping should first hide all buttons, and starting should drop the first touch so the tap that started play doesn't register in the game. I pull that touch reset into a small helper because the hint path needs it too, and the branch now returns early. The back key needs more care than a flag. In editor states like number entry, block idle and inventory it must do nothing, since the editor menus handle those. In colour-done it returns to editor idle. Inside the play menu it should act exactly like pressing Menu, so I set `touched_button` to the menu button and call `playmenu_on_button`, which keeps battle confirmations such as "Give Up?" consistent. Only after that does it pause and open the menu, and only if no overlay is visible, no end is pending and the level isn't finished.

For coins, `session_set_coins` gets a pickup sound. With `announce`, the stored database value keeps the full total, but I subtract the coins from `game_coins` and add a reward line. The panel's count-up then adds them back, so they are counted once. A test should pin that the shown counter ends where the stored value is.

Lifecycle work: `session_load_game` resets `hud_title_done` and `hud_title_length` so each game shows its title card. `session_close_game` calls `playmenu_reset`, `session_stop_play` calls `playmenu_close`, and `session_update` ticks `playmenu_update` every frame and fades audio when the end countdown hits zero. Committing from the editor also runs `block_collect_garbage` once the file is marked changed.

The command-line path is the subtle part. Today `session_requested_play_done` stops at `level_finished`, which can't check what happens through the menu. With `--until-leave`, the outcome must be the level's state at the moment the player leaves, but by the time the run is done the game is closed and the fields are reset. So `session_stop_play` first records the outcome when `app_state` is the leave-level or leave-to-next state. To reuse the existing JSON writer, I make `json_text` and a `write_outcome` take a `FILE*`. The record goes into an `open_memstream` buffer with extra `left` ("menu"/"next"), `stars` and `game_coins` fields, and only the first leave counts. Done then means we have left and `game_file_path` is empty. The finish step prints the buffer and frees it, and without one it falls back to the plain outcome. If `open_memstream` fails we still finish with the plain outcome.

I also need a `session_photo_ease` accessor that the HUD can use, which for now just returns 1. Tests should cover the back key in each app state, the hint gate, and that `--until-leave` reports "next" versus "menu" correctly.